The rename run needs a confirmation prompt offering Yes, Yes to all, and Cancel. There is no No, because Cancel skips only that line. Today the message-box helper has no such button set, so the rename confirmations cannot be shown with the right choices. Add it, with closing the box meaning Cancel.

The helper turns our `Buttons` choice into a `QMessageBox::StandardButtons` value in `buttonsOf`. It also picks the answer for a dialog closed without a button in `closedAnswer`. It covers YesNoCancel and YesNoCancelYesToAll, and ReplaceAppendCancel gets a dialog of its own. The rename bar's confirmations, per the new rename header, treat Cancel as "skip only that line", so a No button would be redundant. I add a `YesCancelYesToAll` value to the `Buttons` enum and map it to Yes | Cancel | YesToAll. I do not reuse YesNoCancelYesToAll, because that would show a No that means the same as Cancel.

In `closedAnswer` the new value joins the group that returns `Answer::Cancel`. Closing the window then skips the line, as Cancel does, and never silently confirms. The enum declaration elsewhere needs the new value. Any other switch over `Buttons` also needs a look, since compiler warnings about unhandled enum values would flag it. A test should check the button mask and that a closed dialog yields Cancel.